When `morvane import` appends rows from a CSV file, the table's production index (the .mdx) is not updated, so the index no longer agrees with the table after an import. Every appended record should be reflected in the production index, just as the update commands already keep it in step.

Today the import command opens the table itself. It sets `TableLanguage`, selects area 1 and calls `Use` with `EXCLUSIVE`, but it never opens the production index. The shared helper `OpenForUpdate`, used by the other updating commands, does open it when the header says there is one and the file exists. It leaves the index in natural order so that record numbers and appends behave as they do without an index. Because import bypasses that helper, the records it appends never reach the .mdx.

Rather than copying the index-opening logic into import, I will give `OpenForUpdate` an exclusive parameter and call it with true. That keeps one code path, and with it one place for the message about an unusable index (error 222), which asks the user to rebuild it with `morvane index`. With the index open on an exclusive table, `AppendFromDelimited` marks it as being changed during the append and rebuilds it at the end. The area then stands on the last record appended, which import should not mind. The header comment needs a sentence saying the production index receives every appended record.

A test should import into a table that has an .mdx and check that the index finds the new keys. It should also cover a table with no index, to confirm nothing changes there. A corrupt index should make the command fail before anything is appended.